In the DATA window, bars can show new channel values late whenever graph windows are open and updating. Bar and raw-file news and graph news currently share one prompt to the window, so frequent graph changes can hold up the bars. New bar values and a closed raw file should reach the screen as soon as a refresh allows, however often the graphs change. Graph refreshes should still happen, on their own schedule.

Today each pass in ChannelUpdater::Pass folds three kinds of change into one flag, `news`, and calls the plain `news_()` callback once. The three are a bar that differs from what the window was last given, a graph whose series version moved after Offer, and a raw file closed by a failed write. The window answers with one ScreenRatePrompt that runs ShowLatest. That does the bars, the write-error check and graphs_->Refresh(). Refresh re-prompts while some graph window still waits its turn, so a busy set of graphs keeps the single prompt occupied, and new bar values wait behind it.

I want the updater to say which kind of news it has. The callback becomes std::function<void(News)>, where News is BarsOrFile or Graphs. The pass keeps two flags, barsNews and graphsNews, and calls the callback once for each flag that is set. The file closing belongs with the bars, because the write error is handled next to them in the window. I could throttle graphs inside the updater instead, but the screen-rate pacing already lives in the window. Two prompts there keep each stream paced on its own.

On the window side, ShowLatest splits into ShowBars and ShowGraphs, each with its own prompt. Only ShowGraphs re-prompts itself. The clear button and ToggleGraph prompt only the graphs, showEvent prompts both, and the destructor drops both. A test should check that a new value brings a BarsOrFile call, that a graph's new points bring a Graphs call, and that unchanged passes stay quiet on both.